A service item's unit price can be saved even when a bill at that price could never be written, because the ledger's fee columns hold only 32-bit whole numbers. The service item form should refuse such a price when it is saved, judging it by the same rule the bills use.

Today the rule lives only inside amountDue in the service log form. It rejects anything not below 9e18 in magnitude, which also catches NaN because of the negated comparison. It then rounds with llround, so halves go away from zero, and requires the result to fit db::fitsWholeNumberColumn for FieldType::Integer. The service item form checks nothing like this in checkBeforeSave. A price can therefore be stored that only fails later, when someone tries to bill it. Copying the three steps into that form would let the two checks drift apart. So I am moving them into the ledger code as one function, returning an optional qlonglong, that both forms call. The header needs QtGlobal and optional for that.

For the service item form I need a handle on the unit_pric edit box, captured where the other boxes are. The check rejects the price only when it parses as an amount and has no ledger amount. Text that does not parse is probably left to the existing validation. A refused price should raise the out-of-range message on that box. A price above 100% discount is probably not a concern, but the discount path is worth a look. Tests should pin down three things: a price just past the 32-bit limit is refused, one that rounds to exactly the limit is accepted, and amounts due in the service log still behave as before.